The census key computation breaks once the per-level key width gets large. Each level is placed in a field shifted by a multiple of the key width inside a plain 64-bit word. When the widest shift reaches 64 bits, the shift is undefined, and sums that spill past 64 bits are silently lost. Different tally vectors can then produce the same key. I want keys that follow exactly from the level tallies for every supported key width, including the signed per-count weights. The final key must keep its current form, including the +1 offset, so callers see no change.

Today `SetKeyBits` sets `field_[k]` to `1 << (bits * (7 - k))` as a `uint64_t`. Each count weight `weight_[j]` is built by taking the levels that a single count produces, reading each as a signed 32-bit value, and multiplying by the fields with wrapping 64-bit arithmetic. `Count<true>` then starts `keys[d]` at 1 and adds three kinds of terms straight into it: `levels[k] * field_[k]` from kernel parts, `lanes * field_[0]` plus `counts[d][j] * weight_[j]` in `addCounts`, and one `field_[h]` per general-bet hit. For small `bits` this works. The top field sits at `bits * 7`, though, so once that reaches 64 the shift itself is undefined. Even below that, a sum whose true value needs more than 64 bits wraps, and the wrap quietly merges tally vectors that should stay distinct.

The cause is that the accumulator is exactly as wide as the final key, with no headroom. That matters most because the weights are signed. A negative weight in wrapping arithmetic only works out if nothing is lost along the way. I don't want to cap `keyBits_`, and I don't want to compute the tallies and pack them afterwards, because that would discard the fast key-only path. I plan to move the arithmetic into a small accumulator type in the `walk` namespace, a `KeySum`. It gets a static `Field(bits, k)` that builds the field for level k, an `Add` for unsigned multiples of a field, `AddSigned` for the signed levels used to build weights, and `+=` for single hits. A `Value(bits)` call at the end reduces the sum to the 64-bit key. `field_` and `weight_` become `KeySum` values. Whether the member declarations in the header and `KeySum` itself still need writing is something I have to check.

In `Count` I'll keep one `KeySum` per run slot in a local array sized `kRun` and add into it in place of `keys[d]`. I'll write `keys[d] = sums[d].Value(keyBits_) + 1` only once, after the final part and the general bets. That keeps the old starting value of 1 as a +1 added at the end. It also means `keys` is written only for slots from `d0` up to, but not including, `d1`, as before. The array is indexed by `d`, so this relies on `d1` never exceeding `kRun`. I should confirm that holds at the call sites.

For edge cases: `AddSigned` has to reproduce the old sign extension from `int32_t`, so that levels that come out negative for one count still cancel correctly in the sum. A `bits` value where `bits * 7` is exactly 64 or above has to give a defined field. The tally-only path (`kKeys == false`) must stay exactly as it is. The `SetKeyBits` early return when `bits == keyBits_` stays, and so does the `weight_` loop structure.

A test should run `Count<false>` and `Count<true>` over the same prefixes and check that each key equals a wide-integer reference. The reference should pack the tallies at their fields, plus one, then go through the same reduction. The test should cover small widths, where keys must match what the current code produces, and widths where the top field lands at or beyond bit 64. It should also check that distinct tally vectors give distinct keys there.